In the statistics dialogs, when the list is narrow, the column headings get cut short and end in "...". Their full text is only available as a tool tip. Headings and row texts should always show in full, and the list should scroll sideways when the dialog is too narrow for them.

Today SpreadColumns splits the viewport into six shares. Each of the four figure columns gets one share and the name column takes the rest. Any heading wider than its column is then elided with metrics.elidedText, and the horizontal scroll bar is always off. Column widths therefore follow the dialog width and ignore the content, which is why long headings are shortened. I want a small pure function, StatisticsColumnWidths, that takes the viewport width and what each column needs. It gives each figure column the larger of an even share (width divided by columns plus one, so the name column has two shares) and its need. The name column gets whatever the figure columns leave, but never less than its own need. The total may exceed the width, so the scroll policy becomes ScrollBarAsNeeded. The elision goes away.

Putting the arithmetic in the analysis code, not the Qt widget, makes it testable. The edge cases are an empty vector, a single column, and a width of zero or below, which clamps to zero before dividing. In the Qt class, NeededWidths builds the needs from the heading text, the header margin and the sort-mark size, sizeHintForColumn, and a 150-pixel floor for names. ComfortableWidth probably needs to use the same needs. Tests should pin down even shares, one long heading, the name column keeping its minimum, narrow and negative widths, one column, and no columns.